When I export keys to a Rocket project, a jump (a key whose in and out values differ) comes out flattened to the value after the key, and trackc warns about it. The exported project should keep the jump's shape where the editor allows it. The warning should then name only what is still lost, which is keys that fall between rows.

Right now rocketKeysOf puts each key at its nearest row with its outValue, so the editor never sees the value arriving at a jump. keysRocketApproximates counts three kinds of key: off a row, jumping, or having a mode outside Step..Smooth. exportRocket prints that count as approximated. I want a jump to become a step key one row before the key, holding the curve's value at that row. I read that value from a ComponentCurve. The step is added only when the previous key is not a Step, or when there is no previous key, in which case the key's inValue is used. It also needs row > 0 and a free row between the two keys. Otherwise the key falls back to its outValue as before.

Since jumps now mostly survive, the export warning should count only keys off a row. So I rename the function to keysOffRows, drop the other two conditions from it, and reword the message. It is probably worth confirming that nothing else calls the old name. A test should export the 120 bpm jump at row 16, read it back, and pin the values at rows 8, 15, just after 16, and 20.